Per-file batch conversions run strictly one step after another: each source is read, then processed, then written, and only then does reading of the next source begin. On large batches the disk or decoder sits idle while the current image is worked on, and the pipeline idles while the next file is read. I want the next source in a per-file job to be read in the background while the current one is processed and saved. This should be on by default and possible to turn off. Results, error messages and skipped entries must stay exactly as they are today.

Right now convertWhole calls load, and load resets io_ and calls LoadImageFile into FIevt. Reporting happens inline in load: a "Can not open file:" message for CannotOpen, and handling for other failures that are not Aborted. The next file is not touched until RunPerFile's loop comes back around. A SourcePrefetch member can hold one pending read per source. When convertWhole starts on a file, it takes the matching prefetched result if there is one, and otherwise falls back to the ordinary load. Right after that, before the current image is processed, it starts the read of the next source. That way the read overlaps the slow processing and writing of the current image.

I'll split the reporting out of load into reportLoad, so a prefetched IOResult produces the same messages as a direct load. The prefetched image lives in its own buffer, so I move its Bitmap into FIevt. I need a CopyLoadedInfo helper that copies only what a load fills in, so FIevt's write parameters survive. ResetLoadedInfo can then reuse it by copying from a default IOParams.

readNextAhead has to pick the same next source the loop will actually visit. It skips entries marked kSkipEntry and sources that are not regular files, and it stops at the smaller of DesFiles and SrcFiles. It is gated by a new DecodeAhead flag that defaults to true. It starts the prefetch even when the current load failed, because the loop will still go on to the next file. When RunPerFile ends, prefetch_.cancel() drops any pending read. Whether an early EndJob or a user abort also passes through that cancel still needs a look. Tests should check that a batch gives identical outputs and messages with DecodeAhead on and off, including runs with skipped, missing and unreadable sources. They should also check that write parameters are kept after a prefetched load.